Encoding a 1D barcode costs more than it needs to. Every encode clears the whole 4 KB element list, even when the symbol uses only a few elements. The module width is found by walking every element, and modules are appended one insert at a time. We want 1D encoding, including EAN, to be cheaper with exactly the same output.

At present `reset()` memsets the whole `m_flags` array, and every use of `CBarElements` starts with it. `totalWidth()` loops over all `m_count` flags to add up wide and narrow modules. `appendModules()` reserves space, then calls `out.insert` once per element. None of the clearing matters except through `element(i)` and `elements()`, which expose raw storage. Callers may rely on reading 0 past the count.

I plan to drop the memset. To keep that contract, `element()` will bounds-check and return 0 for any i below 0 or at or past `m_count`. `elements()` will then only promise `count()` valid bytes. I considered keeping the memset and clearing only up to the old count. A bounds check in the accessor is simpler and cannot go stale.

For widths I'll keep an `m_wideCount`. Width then becomes `(m_count + m_wideCount*(ratio-1))*moduleWidth`. Every append path that sets `ElementWide` has to increment it, and `reset()` has to zero it. I still need to find those paths. When `m_wideCount` is 0, as in Code 128, `appendModules` can resize once and write `flag & ElementBar` straight through. Tests should check that `element()` returns 0 past the count after a reset and re-encode. They should also pin widths for Code 39 at ratio 2 and 3, and module rows identical to the old output.